Every modeless dialog test fixture (selective, birth brief, chart file, full chart) carries its own copy of the same pump, press, enabled-check and dialog-handle members. I want one shared set of these controls so the fixtures stop drifting apart and new dialog tests can reuse them.

SelectiveDialogTest defines its own Pump, which peeks and dispatches messages filtered to dialog_. It also defines Press, which calls ModalDriver::Press and then pumps, Enabled, which checks IsWindowEnabled on the control, and the dialog_ handle itself. The birth brief, chart file and full chart fixtures repeat these members almost word for word. The only real difference is the buffer size in their Text helpers. I am moving them into one protected mixin next to ModalDriver. Each fixture inherits it alongside ShellTest. A shared base test class would force every ShellTest user to carry a dialog handle, and the mixin avoids that.

This fixture keeps its own two-argument Text(HWND window, int control). Declaring it in the derived class hides the mixin's one-argument Text, so I still need to check whether any test here expects the one-argument form. The code that assigns dialog_ after creating the dialog stays as it is and now writes the inherited member. Nothing new needs a test. The existing tests should still pass, which shows that pressing a control still dispatches the messages the dialog posts to itself.